In the batch list, long material and folder names get their ends cut off by the list. The end of a name is usually where names differ, for example a trailing "_01" against "_02", so rows become hard to tell apart. Long names should instead lose their middle, showing the start and the end around an ellipsis, sized to the column's actual width in its font.

Non-ASCII names must never show a broken character.

Today `row_options` and the folder insert in `show_slice` pass `display_text(...)` straight to the treeview, so the list clips at the right edge. I'll add `shorten_middle(text, width, measure)` beside `wrap_text`. It takes the measuring as a callback, which lets tests use a plain width count while the GUI measures with `font measure` against the column width minus padding. The `#0` column needs more padding because of the open mark and indent, and folder rows use `batch_folder_font`. `row_options` then needs the window.

I split only at UTF-8 lead bytes, so a multi-byte character is never halved. The start takes the odd character. A binary search over the kept count keeps the number of Tk measure calls per row low, and it is valid because fewer characters never measure wider. Text that already fits comes back whole, including empty text. When nothing fits, only the ellipsis remains. Tests should cover these edges, two-byte characters, and byte-based measuring of three-byte characters.